The vault service accepts configuration requests with key names, key depths, value names, value data and lists of any size, and it has no quota on the stores it keeps itself. A single request can make a store grow without bound. Callers also get no distinct answer when their store is full, when the store cannot be written safely, or when the service cannot tell who is calling. The service should refuse what the registry itself would refuse, cap each self-kept store, and report each of these cases with its own result code and a readable description for tools.

This header holds the vault service's own result codes, which the service, its clients and the describing function share. Right now it ends at kVaultKeyAbsent, so nothing can express a limit refusal, a full store, an unusable journal or an unknown caller. I add consecutive codes after 0x22002005 for each of these. The limits go here next to the codes because the request handler needs the same numbers that DescribeVaultResult quotes in its text. They are 255 characters per key name, 512 levels, 16,383 characters per value name, 1 MiB of data and 16,384 list elements. The size limits are size_t, so the header must include <cstddef>. The quota is a uint64_t of 64 MiB per store of kind 1 or 2. The store does the counting, with names, data and a fixed 64 bytes per key and value, so it is not a file size.

I check the limits in one pass before any store sees the request, rather than leaving them to each store. Kind 0 is the real registry, which enforces its own limits anyway, but the self-kept stores would not. The boundaries need care. A string value counts its terminator, so text is probably refused at half the byte limit or more. A list counts each element plus its terminator, plus one closing terminator. The depth check counts components while it measures them, so a huge path is refused cheaply. When a request creates or deletes a key, its name has to be joined onto the path before the check.

Tests should cover the exact boundaries: 255 characters pass and 256 are refused, and likewise 512 and 513 levels, 16,383 and 16,384 characters, 16,384 and 16,385 elements. They should also show that every new code gets its own description.